A display window that covers a whole screen is not treated by the window system as a full-screen output. Dragging it also fights with that state. Such windows should go full screen whenever they exactly cover a screen and drop that state while the user drags them, so that output stays on top and can still be moved.

Today MainPlayBKLabel::mouseMoveEvent only sets moving once the drag threshold is passed and then moves the frameless window itself. mouseReleaseEvent resets moving, resizeRegion and the cursor, then emits sigDisplayWindowGeometryChanged with the new rectangle. Nothing makes sure that a window covering a screen gets full-screen treatment again after the drag. Going by the comment I'm adding, a window manager does not move a full-screen window, so a drag could stall if the window keeps that state. OutputWindows now owns this handling and the other call sites use OutputWindows::place, so this class should go through it too and not call setGeometry or showFullScreen directly.

When the drag starts, I call OutputWindows::leaveFullScreen(this) inside the pressed-button branch, just after the threshold check. On release I call OutputWindows::place(this, geometry()) before emitting the signal, so a window dropped exactly over a screen becomes full screen again. A test should pin down three things: a drag out of full screen actually moves the window, release over a full screen restores the state, and release elsewhere leaves a plain window with the reported geometry unchanged.